Reading a group file today loads the whole text into memory and builds every declaration before anything uses them, so memory grows with the file even for loading or checking that only need one declaration at a time. Loading and checking should take declarations as the file is read, in file order, with problems still gathered or thrown as now. Migration, merging and the shared-variable warnings need every declaration at once and should still get the whole file.

Right now `read_file` reads the file into a string, checking the 16 MiB or 64 MiB limit as chunks arrive. `too_deep_at` then scans that string for nesting beyond `maxGroupFileDepth`, skipping strings and comments, and the parse produces a `GroupFile` holding all declarations and templates. There are two overloads: one takes a problems list and a `locate` flag, the other throws the first problem's code. I want one streaming pass that hands each `Declaration` to a callback. The depth scan becomes a state machine over the file's buffers, with states for plain text, strings, escapes and both comment kinds. It tracks line and column, so it can still run before the parse and give a position without holding the text. Templates come back as a returned vector because they are few and small. A null problems pointer replaces the throwing overload, so there is one entry point. For callers that need everything at once I keep a `GroupFile` built by collecting from the stream, and its comment warns that its memory grows with the file.

Other code has to follow. `GroupFileSequence` splits into `begin`, a per-declaration `add` and a `finish`. `add` records mapped and dynamic entries as they arrive. `finish` checks mappings and parents once the whole file is in, as loading does. The document import takes the template vector instead of a `GroupFile`. Tests should pin down that declarations arrive in file order, and that a syntax error is the only problem noted. They should check that a file nested too deep never reaches the callback, and that with no problems list the first code is thrown at the end. Finally, the whole-file reader should equal what the stream hands over.